The send, fetch and delete dialogs track their progress face (title, labels, percentages, progress bar) only as an in-memory model. The only visible output is a progress line on standard error, and only when that is a terminal. On Win32 the user therefore sees no real dialog window for these operations. The face should be drawn in an actual captioned dialog where the platform supports one. The stderr line should remain for platforms that draw nothing.

Today ProgressFace::Build fills controls_ with class, text, geometry and style, computes the centred position and the title, and sets live_ from StderrIsTerminal. SetText and ShowProgress only update the model, and Render prints the line. Nothing ties a control to a window. I want each Control to carry the platform handle of the control it draws. Build takes the dialog's window, places it at x_, y_, width_ and height_, creates every control through the platform layer, and sets the title. SetText and ShowProgress then also push the text and bar position to the handle when it is nonzero. On POSIX the platform calls do nothing and CreateControl returns 0, so the model and its readback stay exactly as before. I make live_ true only when no control was drawn, so the stderr line does not duplicate a real window. The version label is created with the initial version text and then given the tagged text, keeping the model's last control correct.

The type check that decides whether a face exists becomes a static HasFace, because the callers need the same rule to ask RunModal for a captioned dialog. Build's window parameter defaults to 0, so existing calls still compile. The callers pass h from kMsgInitDialog. A test should pin down that the model texts, positions and live_ are unchanged when no control is drawn, and that HasFace accepts only 0, 1 and 3.